The token census allocates and clears a large fixed hash table for every grid it counts, however few distinct texts that grid holds. Most grids need only a handful of entries, so small grids pay noticeably for clearing a table they barely use. The census should cost memory and time in proportion to the number of distinct texts it actually sees. Large grids should still reach the same full capacity as today, and the counts, values and places recorded must come out exactly as they do now.

Today the constructor sizes MbrSlots to kSlots entries up front. The comment puts that at 32768 slots of 40 bytes, and every one of them is zero-initialised. Find probes linearly with the mask kSlots - 1, and it stops at the first slot whose length is 0 or whose key matches. kMaxUsed is half of kSlots, so the fixed table is never more than half full. That is why the open-addressing loop, which has no other exit, always finds an empty slot. The cost is the clearing, not the probing.

I want to start small, at 1 << 9 slots, and double the table whenever a new entry would push it past half full. The check runs in Add just before the new entry is written: if 2 * (MbrUsed + 1) exceeds the current size, the table grows. That keeps the same half-full bound kMaxUsed relies on, so Find still always terminates. Find must then take its mask from MbrSlots.size() rather than from the constant. Because the size stays a power of two, the mask trick still works. Grow builds a table twice as large, swaps it in, and reinserts every old entry whose length is non-zero through Find with its recomputed hash. Rehashing is needed because positions depend on the mask.

The subtle point is that e, the slot Find returned earlier in Add, points into the old vector. After Grow it dangles, so I have to look the key up again before writing. The existing kMaxUsed limit presumably still caps the table at kSlots, but I should check that path. Grow needs a declaration in the header. Tests should insert enough distinct texts to cross several doublings. They should confirm that repeated texts are still found after growth and that counts and zero handling match the fixed-size behaviour. A grid with few texts should keep working with the small table.